On the House Setup page, random ovitrap placement should be reproducible and should agree with the command line. A user who picks the random pattern with a probability and a seed should get exactly the houses that `pellumar-cli setup ovitraps --random P --seed S` gives for the same town and settings. A seed outside its range should place nothing and give a clear warning.

Two smaller points also need fixing:
- When the grid shrinks, the "Do you want all houses erased?" question should say underneath what Yes and what No each do.
- The house count box shows a figure and should not take keyboard focus as if it were a box to type in.

I want the tests to pin down how the random ovitrap pattern behaves, and I need to check how the page draws it now. If it uses a generator that ignores the seed box, or seeds it differently from the command line, the same settings give different towns in the window and on the command line. Nobody can reproduce or script what was done in the window. The fix is to seed the generator from the seed box and draw houses in the same order the command line does. The best way is probably to share the placement routine with the command line rather than keep two copies that can drift apart. The seed box should be enabled whenever the random radio is chosen.

The test loads an empty 6 by 7 town and sets probability 0.4, seed 77 and one trap per house, then clicks the button. It runs `setup ovitraps` with `--random 0.4 --seed 77 --per-house 1` and the page's height, surface and release date. It then compares the houses written by the command line with the page's houses. This comparison only works if every other parameter matches, so I pass them explicitly. I also assert that the page raised no warning before comparing.

The edge case is the seed range. A seed of 0 has to be refused with a warning that contains "a whole number from 1 to 2147483646", and the houses must stay exactly as they were. That range is probably the generator's valid seed range, and the page should use the same check as the command line. The test records the houses first, clicks, and expects exactly one warning and unchanged houses.

The shrink-grid question currently only asks "Do you want all houses erased?". The No answer keeps the first houses and places each by its number, which is not obvious from the question alone. I'll add detail text under the question and assert that it contains "Yes empties every house. No keeps the first 6 houses and places each by its number". For this the test dialogs need to record question details alongside the questions. Finally, HousesTB only reports a count, so it gets the `Qt::NoFocus` focus policy, and the test asserts that directly.